There is no way to serve a mock of an API from what quorbel already knows. Users want a `quorbel mock SOURCE …` command that answers requests from an OpenAPI or Swagger file, a collection, or the history. That lets them work against an API that does not exist yet or cannot be reached. For OpenAPI sources, the mock should match operations and parameters exactly as the importer reads them.

Today the OpenAPI importer only turns a description into model requests. It does this inside a Converter that resolves local $refs, tracks whether the document is Swagger 2, and merges parameters so that an operation's entries replace the path item's entries of the same name and place. That merge sits inline in the request-building code. A mock server needs the raw parts instead: method, path template, resolved parameters and the resolved operation node, so it can read responses and schemas. I could write a second parser for the mock, but then names, $ref handling and the parameter merge would drift from the importer.

So I'll pull the parameter merge out into its own method and add an operations() pass on the Converter. It names each operation the way the importer does: summary, then operationId, then "METHOD path". The header gets an OpenAPIDescription and a readOpenAPI function. Its pointers point into Tree, and Tree is a shared_ptr so the nodes outlive the call. Its resolve follows local $ref chains and returns nullptr for external, broken, cyclic or overlong references, with a warning when the caller asks for one. Operations whose $ref fails to resolve are skipped. Tests should pin down that parameters are overridden per in-and-name, that the names match the importer's, and that broken refs give a warning and not a crash.